A record store for the POSIX build has to keep its files under the user's XDG state folder, but the logic for finding XDG folders and for creating private folder trees sits inside the settings store as private helpers. The record store needs that same behaviour, including the reason a folder could not be made, so it can report failures properly.

The settings store has two file-local helpers today. absoluteVariable reads an environment variable and accepts it only if it starts with '/'. makeFolders walks an absolute path slash by slash, calls mkdir with mode 0700 and tolerates EEXIST, then stats the result. settingsPath falls back from XDG_CONFIG_HOME to HOME plus ".config" by hand. The new record store needs the same fallback for XDG_STATE_HOME with ".local/state". It also needs to report why a folder failed, through strerror, and makeFolders only gives a bool. So I am moving these helpers into the posix environment unit. xdgFolder takes the variable and the path below HOME. makePrivateFolders returns 0 or an errno, and ENOTDIR when the final path exists but is not a directory.

The settings store then calls both helpers. Its createKey checks for a nonzero result, and it no longer needs cstdlib. The environment unit gains includes for sys/stat.h, cerrno and the path helpers. Tests should check that a relative XDG value falls back to HOME, that an unset or relative HOME gives nothing, that missing intermediate folders are created, and that a regular file at the target gives ENOTDIR.